The lens page's "V" values switch shows its press marks (a red square, a green band and a violet square) whenever the pointer is over it. These marks should appear only while a mouse button is actually holding the switch. Hovering alone should leave its face unchanged, so users can tell hover apart from a real press.

Right now `__drawLensPageDraw` draws the red square, green band and violet square whenever `w->hover` is set. The comment claims this means "pressed under the pointer", but hover is set just by moving the pointer over the widget. So a pointer passing over the switch with no button down lights up the press marks. The fix is to ask the input state instead: the marks should show only when `gwInput().press` is this widget and `buttons` is not `kGwButtonNone`. That needs `gw/input.h` included here. I also want the condition to ignore hover entirely, so a button held on the switch after the pointer drifts off still counts as held. I'm not using `w->pressed`, because the test sets it to 1 in every case, hover-only included, and expects no marks then. It probably tracks the switch's on state rather than a button press.

The test turns the switch on and captures its pixels with hover cleared and no press as the baseline. It then checks three cases. Hover without a press must match the baseline. A press with hover set must differ. A press without hover must also differ. Afterwards it resets the global input state so later tests start clean.